Forgetting earlier results leaves stale state behind. The MS1 results, the NuSens and Xodys scan lists, each scan's result counters and top result, and each precursor's MS/MS result links all survive. A fresh search can then show or point at results that no longer exist. The reset should clear all of them.

ForgetEarlierResults currently clears the inter-protein crosslinks, resets LevelZeroResults and GlycoResults, and zeroes the current result, protein and peptide indices. It does not touch MS1Results, NuSensScans or XodysScans. Each TScan also keeps its Scanresults, Topresult, Topscore and matched values, and each TMSPrecursor keeps its MSMSresults. Once the result lists are emptied, these fields probably index into lists that are empty or rebuilt, so a scan's Topresult can name a result that has gone.

I'll reset MS1Results the same way the other result lists are reset, clear the two scan lists, and loop over Scans and MSPrecursors to zero the per-scan fields and clear MSMSresults. Clearing in place keeps the scans and precursors themselves, since the loaded data is not being forgotten, only the results. It is still worth checking whether any other per-scan result field needs resetting. The hunt window test should set a scan's Topresult to 1, press the forget button and expect it to be 0. The existing checks on ResultCount, ScanResults and Crosslinks stay as they are.